The command-line tool has no way to show my own find statistics, even though the app now computes them for its statistics window. I want a `stats` command that prints a short plain-text summary by default, can give the full figures as JSON for scripts, or can write the statistics page to a file. It should optionally cover a single list, and fail clearly when that list does not exist. Separately, the list output's "last found on" column shows the day I found a cache, not the day anyone last found it. My own find date needs its own column.

Today the command dispatcher in `run` handles things like `field-notes`, `send-drive` and `solve`, but nothing reaches the find statistics. Those statistics are computed in one place, `FindStats::compute`, which takes a library and an options struct (list, today, home). The window calls it with no list and renders `FindStats::html`. The CLI should call the same function rather than count finds itself, so the two never disagree. It only needs to set the list from the options, today's date and the library's home.

Output comes in three forms, chosen from what the options already carry. If JSON is asked for, I write `FindStats::json` straight to stdout and stop. If an HTML path is given, I build a title, "My finds" or "My finds: " plus the list name, and save the page through `CheckedFile::save`. When that fails I report the reason it gives, because a bare failure tells the user nothing. On success I say how many finds went into which file. Otherwise I print tab-separated label/value lines, one per figure: finds, caches, DNFs, first and last find, best day, longest streak and gap, the grid, calendar and placed-month coverage, countries and owners.

The summary has a few edge cases. `first` and `last` are optional, and a user with no finds has neither, so those lines print "-" instead of dereferencing. Best day may be an invalid date, and the small `day` helper turns that into "-" too. The D/T grid and the calendar are count arrays, so the summary counts the non-zero cells and shows them against 81 and 366. Months placed is the number of `placedMonthKeys` present in `placedMonths`, shown against the total number of keys. When `compute` returns nothing, the message depends on whether a list was named. With a list, the likely cause is that the list does not exist, so I name the list in the message. Without a list, the library itself failed to read.

The column bug sits in the row formatter. `Id::LastFoundOn` currently formats `extra(Id::LastFound)`, which is the user's own found date. The column name promises the last time anyone found the cache. I will give the existing per-cache counted lookups, which already serve last log, waypoints and attributes, a fourth entry, `Counted::LastFound`. `LastFoundOn` will read from it the same way the other counted columns do. The old value moves to a new `Id::FoundByMe` column. `m_counted` grows from three slots to four. If `perCache` fails, the loop already falls back to an empty map, so the new slot is never null. I still need to check that the enum, the column id and its header exist where columns are declared and parsed.

New includes are needed for `CheckedFile` and `FindStats`. I also need to check that the option parser accepts the JSON and HTML choices and the list for this command, and that the help text mentions `stats`.

Tests should cover these cases. A library with no own finds prints the summary with "-" for first and last. A named list that does not exist fails with the list in the message. JSON output parses and matches `FindStats::json`. An unwritable HTML path reports the reason. A written page produces the confirmation line. For the columns, a cache found by me long ago but found by others since should show different dates under "last found on" and "found by me".